Division and square root on the huge floats are slower than they should be at high precision, and the division path is awkward to follow. Both run Newton's iteration on whole number objects, which brings temporaries, constants, views and exponent bookkeeping into every round. Division also falls back to another route whenever its short-reciprocal path does not apply. I want quotients and roots computed directly on the mantissa words, each round only as wide as its precision, with a single division route for normal nonzero operands. Results must stay within a few units of the last word, for any exponent.

Today Sqrt works at the object level. It splits the exponent into an even part and a remainder and takes an 80-bit estimate of 1/sqrt. It then runs WideningNewton on a temporary y, using a second temporary t and a held constant three, over h = n/2 + 3 words when n > 8. After that it clears the low words of y and t and finishes with one step from the exact residual, or simply assigns t when ExactResidual does not report Exact. Division goes through DivideFromShortInverse(other, h). That call returns false and leaves Self untouched when it cannot be used, so every caller needs a second path. Each Newton round pays for full number operations: normalization, exponent checks and holder and view setup. At large word counts that overhead and the full-width temporaries add up.

I plan to move the arithmetic down to HugeKernel, where the mantissa is just a word array with the top word not 0. ReciprocalWords, QuotientWords and RootWords will start from the 80-bit estimate. They double the width each round, and each round's products are only as wide as the round. ProductColumns supplies exactly the band of columns a round needs, plus the carry out of its top column. The number-level side becomes thin. DivideNormal replaces the bool-returning function, takes dividend and divisor explicitly with either one allowed to be Self, and has no "does not apply" outcome. Sqrt reduces to choosing r from the exponent's parity, calling RootWords and setting the exponent to half. I prefer this over keeping the WideningNewton lambdas and only tuning h, because the object-level overhead is the cost itself, not the width schedule.

The kernels need scratch space, and allocating on every call would eat into the gain. A small RAII holder will keep up to 1024 words on the stack and go to the heap beyond that. It cannot be copied, so a stray copy cannot double-free the heap words. QuotientScratchWords(n) gives its size.

There are several edge cases to handle. A divisor mantissa of exactly B^(n-1) has reciprocal B^n, which does not fit, so ReciprocalWords is specified for other values only; the estimate placement writes all ones wherever the value would reach B^f. QuotientWords returns true when a < b, because the quotient is then a B^n / b and the caller must adjust the exponent by one word. RootWords takes r as 0 or 1 so the leading value stays within the 80-bit range for any exponent. All of this requires n >= 2, since the leading value reads two or three top words. Once Sqrt drops the object-level iteration, the source no longer needs initializer_list or optional. Whether WideningNewton and ExactResidual still have other callers needs a look.

Tests should compare quotients and roots with a wider reference within a few units of the last word. They should cover divisors whose mantissa is a power of B, the a < b case, Self as dividend, as divisor and as both, odd and even exponents in Sqrt, and word counts above 1024 so the heap branch runs. They should also check ProductColumns against MultiplyRows, including the top-word carry when `to` is the last column.